The store's internal header still exposes low-level record helpers that skip the capacity check and the validation ingestion does. Tests that build fixture records use them, so they do not go through the real add path. Fixtures should be built the way production ingests records.

This test file's `add` helper calls `register_record` and then `append_record_fields` on the EngineState. `register_record` bumps `next_record`, points `code_to_record` at the new number and pushes the code, name, pinyin and payload. Its comment requires that `check_capacity(s).ok()` hold first, and the helper never checks it. `append_record_fields` shrinks and pushes the FieldMap. I am dropping both functions from engine_state along with the `all_records` and `pattern_code` conveniences, so the helper has to change. Other tests already build records with `add_record` and a `RecordInput`, so I reuse that path. I do not copy the two steps into a test-local function, which would drift from ingestion.

The helper builds a `RecordInput` from its moved arguments and includes `store/record_add.h`. It wraps the call in `EXPECT_TRUE(... .ok())`, so a fixture that the real path rejects fails loudly instead of being stored silently. The fixtures themselves stay as they are. This file's tests need a fresh run so that any fixture `add_record` refuses shows up as a failure.